The failure log sits in the app layer and looks up the settings folder through the settings service every time it writes. That ties low-level code to app and service code. It also means tests cannot point the log anywhere.

The log should be a platform-level facility. It should write only to a folder the shell gives it at startup, so lower layers can depend on it and tests can set it explicitly.

Today AppendToLogFile calls GetSettingsFolder on every append and only then takes the mutex. It also has to include services/SettingsFile.h. That forces anything that logs to pull in the services layer. For this reason FailureLog lives under app/, and the bridge code reaches into app/ to report failures. I want to move it into platform/ and hold the folder inside a never-destroyed struct next to the mutex. The folder is guarded by that lock. It stays empty until the shell names it.

Setting the folder once is better than injecting a callback. A lookup on every write would keep the coupling and the repeated work. With the lock taken first, a concurrent setter is also covered. Before the folder is set, the empty check returns early, and the log still never creates the folder. So RunShell computes the settings folder first and hands it to the log. It does this before CoInitializeEx, so even early failures have a destination. The shell then reuses the same value for StartBrowser.

Every include of app/FailureLog.h has to switch to the platform path. The host fixture sets the folder explicitly. Tests should pin down that nothing is written while the folder is empty or names a missing directory.